Two test files each carry their own copy of the iconv(3) conversion code. One is a general Iconv helper for producing EUC-JP and UTF-8 in the nkf tests. The other is a hand-rolled CP932-to-UTF-8 conversion inside the mail tests' Utf8. They differ slightly in buffer sizing and error handling. The test suite should share a single conversion routine so that the copies cannot drift apart.

Today the nkf test defines its own Iconv(pTo, pFrom, in). It opens a descriptor, returns "<iconv_open failed>" if that fails, sizes the output at four times the input plus 16, converts, and returns "<iconv failed>" on error. The mail test's Utf8 repeats the same steps, but its buffer is three times the input plus 8, and it never checks the result of iconv_open. That makes it the weaker copy. I want one helper in a shared test header, testutil.h, under a testutil namespace. It should keep the nkf version's behaviour, including the open check and the larger buffer.

In this file I drop the iconv.h include and the local function, include testutil.h, and add a using-declaration for testutil::Iconv. That way the existing calls to Iconv read unchanged. The mail test's Utf8 becomes a one-line call with "UTF-8" and "CP932". The new shared header and its source, with the iconv include, still have to be written and added to the test build. The existing conversions should produce the same bytes as before. The error strings should stay the same so the current assertions still mean what they did.